When the notes service suddenly stops listing many notes that Kelp synced earlier, the Sync settings page gives me no way to say what should happen to them. It also only surfaces sync errors. I want the page to offer a clear choice whenever that situation comes up: send those notes to Kelp's Trash as if they had been deleted on the other side, or keep them and send them to the service again. The explanation text should describe this behaviour and say that password-locked notes are read-only. That way a glitch on the service side never silently costs anyone notes.

Today the sync settings page reads everything about sync from NoteStore. The Sync Now button calls m_store.syncNow(true), and the page refreshes on syncStatusChanged and lastSyncChanged from the store. The last-sync label and the error line are filled from m_store.lastSync() and m_store.syncStatus(). NoteStore is losing that role: its syncStatus and lastSync properties and the transport-taking constructor are going away, and sync will reach the store only through NoteSyncAccess. The sync bar and the scheduler tests are already moving to a SyncController that offers syncNow, status(), lastSync(), statusChanged and lastSyncChanged. This page has to follow the same move, or it will stop compiling.

The user-facing gap is notes that vanish from the service. When the service suddenly stops listing many notes, the controller will hold them back and wait for a person to decide, instead of treating the absence as deletes. That decision needs somewhere to live. The settings page already has an action column with the error label, so I'll put a small row of two buttons under it. "Move Them to the Trash" calls trashMissingNotes(), and "Keep Them and Send Again" calls resendMissingNotes(). Each gets a tooltip that says what happens, plus an object name so tests can find it. The row is visible only while m_syncController.missingNotes() is non-empty. I'm tying visibility to that list rather than to the error status, because the pending decision is its own state and should not depend on how the status message is worded.

I take the SyncController by reference in the constructor, next to the store. The store is still needed for what remains its concern: the enabled toggle and the interval, whose signals syncEnabledChanged and syncIntervalChanged still drive refresh. The controller's statusChanged, lastSyncChanged and the new missingNotesChanged drive refresh too. I considered having the page reach the controller through the store, but the store no longer owns sync, and the sync bar already takes the controller directly, so passing it in keeps the two views consistent. Whoever builds SyncSettings now has to pass the controller; that call site still needs a look.

The Sync Now lambda now uses `this` as the connection context instead of &m_store. The work goes to the controller, so the store would be the wrong lifetime anchor. With `this`, the connection dies with the page.

The help text changes as well. It now says "the notes service" rather than naming Apple Notes and iCloud. It says password-locked notes are read-only rather than skipped, and it adds that Kelp keeps notes the service stops listing and asks what to do. The accessible name and the "Open Apple Notes" button keep their wording; I'm leaving those alone.

For tests, I'd pin down three things. The missing-notes row must be hidden when missingNotes() is empty and shown once missingNotesChanged fires with entries. The buttons, found by their object names, must call the matching controller actions. The last-sync and error fields must follow the controller's signals rather than the store's.